When a host-supplied value that should be a moment cannot be read as one, the failure is raised as a generic named error. It should be reported as a data fault, so callers can tell bad input data apart from other errors and handle it accordingly.

Right now ReadHostMoment parses the text with ReadDated. It returns nullopt on kEmpty, and for any reading other than kMoment it calls RaiseNamedError with kErrTypeMismatch and a message built from NamedValue plus DatedFault. RequireHostMoment does the same when the moment is absent, appending " is not a moment". Both failures come from malformed or missing input, not from misuse of the program. Raising them through the generic named-error path probably puts them in the wrong category for whoever catches them. I will switch both calls to RaiseNamedDataFault and keep the same code and message text, so only the classification changes.

I still need to check how RaiseNamedDataFault is declared and how it differs from RaiseNamedError. Other host readers nearby probably need the same switch, and I have to look at them. The empty case still returns nullopt without raising. Tests should assert that an unparseable moment, and an empty one passed to RequireHostMoment, raise a data fault with kErrTypeMismatch and the unchanged message.